Whenever something restyles only for a repaint, such as a hover colour changing on a link, the renderer clears and repaints the entire surface, even though the layout is untouched and only a few boxes look different. On large or busy pages this makes small interactions cost as much as a full redraw. A restyle that changes no layout should repaint only the area covered by the boxes and text whose style actually changed. Resizes, relayouts and anything else that dirties painting should still repaint everything, as they do today.

Today `PageLayout::Update` returns false when nothing is dirty and the size is unchanged. Before it returns, it calls `RefreshStyles` on the root. That function walks the tree and swaps each box's `style` pointer for its element's current computed style, or for its parent's style when the box has no element. It also swaps each fragment's pointer for its element's style when the fragment has one. No record is kept of which pointers actually changed. The renderer therefore only knows that painting is dirty, so it clears the whole surface and paints every box.

I want `RefreshStyles` to compare each box's style pointer before and after the refresh. If it changed, the box's border rect, scrolled into view coordinates, is merged into an accumulated area held on the layout. Fragments are handled the same way. I also treat a fragment as changed when its box's style changed, because a fragment with no element probably draws with inherited values. The scroll offset has to be threaded down the tree the same way painting does it: boxes use `dy`, and fragments and children use `dy + b.scrollY`. I merge rects with a small union helper that ignores empty rects, so an empty area means nothing changed. A full layout resets the accumulated area, since that pass repaints everything anyway. The caller takes the area through an accessor that hands it over and resets it with `std::exchange`, so a stale area can't leak into a later frame.

I'm not diffing the computed style values here. Pointer identity is cheap, and swapping a pointer is exactly what this refresh does. The cost is that an identical style reallocated at a new address paints a little too much, which is harmless.

On the paint side, `PaintBoxes` needs a clip. Boxes or fragments lying wholly outside it skip their own drawing, but children are still visited, because content can overflow a box that doesn't clip. The renderer uses the restyled area only when nothing forced a full paint and the surface wasn't resized. To support that, `MinWidth`, `MinHeight` and a true result from `Update` must mark a full paint. The clear becomes a source-copy fill of the clip rect, with the rect floored and padded outward to cover antialiased edges. Tests should check three things: a hover colour change repaints only that box's rect and leaves pixels outside it untouched; text inside a scrolled box gets its area offset by the scroll; and a resize after a restyle still repaints everything.